Tests of the AVI player wait for the video decode thread to catch up by polling a "settled" check in a sleep loop. One test also sleeps a fixed number of times to prove that nothing new shows while paused. This is slow, wasteful and timing-dependent, and it is probably fragile under thread sanitizers. Tests should instead block until the decoder is idle, up to a time limit. FFmpeg's own frame threads should also stop adding latency to seeks.

Right now `settled()` takes `mutex_` and reports whether the decode thread is parked in `nextItem` with no packets queued, or parked in `publish` waiting for room. Callers poll it every 100 µs for up to 10 s. Nothing tells them when the decode thread actually goes to sleep. I want a blocking wait. I'll add a second condition variable, `idle_`, and notify it wherever the decode thread sets `waiting_` to ForPackets or ForRoom, just before it waits on `wake_`. `waitSettled(timeoutMs)` then does a `wait_for` on `idle_` with `settled()` as the predicate. `settled()` becomes private and expects the caller to hold the lock, so I drop its own lock_guard. Keeping it would deadlock inside the predicate. I can't reuse `wake_`, because the decode thread itself waits on it and a notification meant for waiters would wake the wrong side. `idle_` has to be mutable so the const wait can use it. The wait must never run on the decode thread, and the comment should say so.

I also set `thread_count` to 1 instead of 0, which lets FFmpeg choose. The device already runs its own decode thread, and frame threading only holds frames back, so seeks wait longer. On the device side, `pictureSettled` becomes `waitPictureSettled(timeoutMs)`, and both test rigs call it instead of looping. The paused test should settle first and then check once that no frame is due, rather than sleeping fifty times.